The sources have drifted from the project's formatting style. Several files, including this audio-thread heap test, are wrapped at a narrower width than the style now allows. Constructor initializer lists, trailing comments and switch cases are laid out differently from file to file. A stray double blank line is also left behind. Running the formatter over the tree produces changes in many files. That noise gets mixed into real reviews and makes any format check fail. The whole tree should match the configured style, with no change in behaviour, so that reformatting becomes a no-op from here on.

This test file overrides the allocator entry points, such as free and aligned_alloc, to count heap calls made from the audio thread. It decides through preprocessor checks whether counting is possible at all. The logic is fine. Only the layout disagrees with the style the formatter now applies. Two lines are wrapped although they fit within the wider column limit: the sanitizer __has_feature condition, which is continued with a backslash, and the aligned_alloc signature. The RunningPlugIn constructor packs both initializers onto one line, where the style wants one per line. The trailing comments in playBusySession are aligned to a column that no longer matches. Two blank lines sit before the QV_VST3_BUNDLE block where one belongs.

I will let the formatter rewrite the files rather than touch them up by hand. Hand edits would drift again, and the goal is for a later formatter run to leave everything untouched. The same pass reaches the other sources, the ALSA driver, the instrument runner's switch over MIDI kinds and the CLAP adapter. It joins or breaks long lines, expands one-line function bodies, indents case labels and re-aligns ternaries. Doing all of it at once keeps the whitespace-only churn in a single place, away from functional work.

The edge cases are the places where layout and meaning could touch. Joining the __has_feature condition onto one line removes a backslash continuation inside an #if. The expression stays the same, so QV_COUNT_HEAP is still defined to 0 under the same sanitizer conditions. Realigning the trailing comments must not move any comment onto a different statement. In the switch in the other file, the [[fallthrough]] from the velocity-0 note-on into the 0x80 case has to keep its position relative to both cases. Joining case 0x80 onto one line with its return must keep the note-off path intact. I'll check each of these by reading them rather than trusting the tool blindly.

No test needs new assertions, because behaviour must not change. The existing suite, including the heap-count tests for the CLAP process path and the busy MIDI session, should pass exactly as before. The real check is that a second formatter run over the tree yields no changes. It is probably worth enforcing that in whatever format check the project runs.